The Parsec NC-5000 controller gateway is tied to the device that owns it. It holds a reference to the base device, writes to that device's log, announces events to the host itself and decides when the event buffer may be retried. The manager has to wire four separate callbacks into it before it works. Because of this, the part that talks to the line cannot be tested or reused on its own.

The manager should decide what happens to every event: storing it, announcing it, and reporting buffer faults. The gateway should only read the line and hand back what it read. The driver's Russian texts and the parsing of host tables should live in one place each, not scattered through the manager. Host-visible behaviour must stay exactly as it is.

Today `CreateParts` builds `TControlerObj` with `*this` as its owner, then installs an announcer, a log notice, a buffer-fault handler and a cancellation test. Each hook but the cancellation test posts to the mailbox, guarded by `alive_` and, for announcements and faults, by `announceEpoch_`. The controller's `PollEvent` reads an event, keeps configuration parts, stores the buffered kinds and calls the announcer. `BufferReady` also lives in the controller. When the manager finally runs `Announce`, it goes back into the controller's `AnnounceEvent`. So the decision about an event bounces across both objects, and the controller needs `DeviceBase.h` for the owner's `WriteLog`. Alongside that, the manager file carries its own error table, inline setting captions, model texts, and the `TableOf`/`Cell`/`ForEachRow` helpers for the upload tables.

I want the controller to return a plain `TLineEvent` and a `TPollResult`, with a new `ConfigurationPart` result for parts it keeps itself. The manager then does the rest. `TakeEvent` stores the event first when `IsStoredEvent` says so, and only then posts the announcement. The existing comment explains why that order matters: a failed announcement, or a host that releases the driver from inside one, must not cost the buffered copy. `StoreEvent` compares the buffer's set-aside name before and after the store, and reports a newly set-aside file as a fault.

If a store throws, every failure goes to the log, but the fault is reported to the host only once, on the transition into the failed state. It also records `lastBufferTrial_`. `BufferReady` then retries `PrepareTable` only after `kBufferTrialMs`. The elapsed time is an unsigned difference of tick counts, so the check still works across the counter's wrap.

The only callback the controller keeps is a log notice for refused replies, and it goes through the constructor. I considered keeping the setters and simply moving code behind them. That would leave the back-and-forth in place and keep the owner reference alive.

The three near-identical mailbox lambdas collapse into one `PostToHost` with a scope. `WhileAlive` checks only `alive_` and is used for log lines. `ThisConnection` also drops work posted before a reconnect, and is used for announcements and buffer faults. This matches what each old lambda checked.

`ReadConfiguration` still polls for a long time and can meet ordinary events while it waits. So it now takes a sink, which is `TakeEvent`, and a cancellation predicate. The predicate is the same `worker_->Stopping()` test that `SetCancelled` used to carry. `PollController` wraps the poll and maps any exception to `Event`, so a throwing pass does not push that controller into backoff. I should check that this matches what the old `PollEvent` did in its catch.

The controller's header and source change in step with this. They get the new constructor, lose the `alive_` flag, gain `TLineEvent`, and take `PollEvent` with an output event, and the header loses `DeviceBase.h`. Texts move into `parsec_text` in the resource header, with the same strings; only `IPAddress`, `IPPort` and `ControllersList` reuse their caption as the description, as before. Error texts go behind `parsec_err::FillErrorText`, and the table readers go into `HostTables` as `ReadCardRows`, `ReadTimeProfileRows` and `ReadHolidayRows`. Those readers must keep the old rules:
- a column beyond the table reads as empty;
- rows are counted in 64-bit;
- a bad card number yields `kBadParameters` while the other rows are still sent;
- the card flags are 0x80, plus 0x04 from column 3;
- the day mask is 0x80, bits 1–6 from columns 1–6, and bit 0 from column 7.

Tests should pin down the following:
- A stored kind lands in the buffer before any announcement.
- Announcements posted before a reconnect are dropped.
- Log lines survive a reconnect but not destruction.
- A buffer failure is reported to the host once, and polling is skipped until a retry succeeds after the trial interval, including across a tick wrap.
- Events seen during `ReadConfiguration` are still stored and announced, and cancellation ends the wait.
- The upload tables give the same bytes as before.